The OLE interface header declares the in-place object interface but not the one an active in-place control exposes for keyboard handling. The host therefore cannot pass key messages to a control before running its own accelerator processing. Controls that need keystrokes should get the first chance at each one.

The header already declares IOleInPlaceObject on top of IOleWindow, ending with ReactivateAndUndo, and then moves on to IFont. Nothing lets the host query the control for IOleInPlaceActiveObject. Without that interface, a host's message loop has no way to offer a key message to the active control first. The contract I want to state is that the control returns S_OK when it took the message and S_FALSE when the host should go on.

I'll declare the interface after IOleInPlaceObject. It derives from IOleWindow and uses the standard IID 00000117-0000-0000-C000-000000000046 via ZL_IID. The method order is fixed by the standard vtable: TranslateAccelerator, OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder, EnableModeless. ResizeBorder takes an IOleInPlaceUIWindow pointer, and I only forward-declare that type because nothing here calls through it. Whoever consumes the interface, probably the control host's message pump, still needs a look. A test should pin down the IID value and that the methods can be called through the interface in vtable order.